Background worker threads are pinned to a fixed nice value of 10. When the app or its tests start under `nice -n 10`, as a CI runner may do, the workers no longer run below the main thread, and the worker-pool test fails its first check. Ten steps also hold decoders far below other programs: against a local server or the X server a worker keeps only about a tenth of a core. Workers should instead run a little below the main thread at any process priority, clamped at the system's lowest, and the tests should prove this under `nice`.

Today `WorkerPool::lowerCurrentThread` raises each worker to the fixed `kNice` of 10, unless the thread is already at or past it. The pool test reads the main thread's nice value and asserts it is below `kNice`. It then expects every job and every listed worker thread at exactly `kNice`, and the test that covers every pool of the app expects the same. That holds only when the process starts near nice 0. Under `nice -n 10` the main thread already sits at 10, the workers stay level with it, and the first assertion fails. The fixed value also costs throughput: ten steps below a program at normal priority leave a worker about a tenth of a core.

I want the worker priority to depend on the main thread's. Workers go `kNiceStep` steps below it, and that step is 2, so a main-thread wake still wins the core while a worker keeps a fair share. The result is capped at `kLowestNice`, which is 19. On Linux the main thread's id is the process id, so `getpriority(PRIO_PROCESS, getpid())` reads the main thread's nice value from any worker. A small helper shared with `currentThreadNice` keeps the errno handling in one place. A thread inherits its creator's nice value, so a worker spawned by another worker already meets the target, and the existing "already lower stays as it is" check covers it. Raising `kNice` or picking another fixed value would fail the same way at some other starting priority, which is why I rule that out.

The test has to run the real case of a process started under `nice`. It cannot lower its own process for a single row and then restore it, because raising priority back needs privilege. So the rows that ask for a nice value start a child: the same test binary under `nice -n`, with the offset computed from the current nice value, running only the "as started" row. An environment variable carries the nice value the child is meant to have. The child checks that its main thread really runs at that value, so a `nice` that silently did nothing cannot pass unnoticed. The parent waits within the usual limit and reports the child's merged output when the child fails. If the suite already runs lower than a row asks for, that row skips.

The rows are "as started", nice 10, and the lowest priority. At 19 the expected worker value equals the main thread's, because there is no room below it. The sanity check therefore accepts `expected > mainNice` or a main thread at `kLowestNice`. The row at 10 is the CI case, where workers should land at 12.

Beyond the per-row checks, the test should pin down a few more things. `WorkerPool::mainThreadNice()` has to agree with `ThreadList::mainThreadNice()`. Every job and every listed worker should report `min(main + kNiceStep, kLowestNice)`, and the main thread should keep its own priority. The every-pool test gets the same computed expectation, captured into its polling lambda in place of `kNice`.

The class header comment needs rewriting to describe the relative rule and why it matters. Any remaining users of `kNice` elsewhere in the project still need a look, since that constant goes away.